When the daemon keeps its alarm history on a remote server instead of local files, every aggregate that counts a record costs its own round trip. A record touching many aggregates becomes slow. The changes one record makes should reach such a store together, before the alarms are read.

Right now each Total calls store->update for its own key inside process(). That happens lazily, when an alarm reads the aggregate or when TotalTable::update sweeps the ones not yet touched. That is fine for the ndbm files, but a server-backed store pays latency per key. HistoryStore is gaining batches() and update_many, so I want AlarmTable::check to collect every Total the record must update before the alarms run. The Totals it collects are those of a kind the record must update, with db_updated still 0 and whose condition holds. The whole set goes through one update_many call, and the answers are parked on each Total. I add fetched, fetched_rc and fetched_items to Total. I also declare change_ahead on AlarmTable.

Then process() uses the parked rc and items instead of calling the store, and clears fetched. TotalTable::update has to reset fetched too, so a stale answer never leaks into the next record. Tests should check that batched and unbatched runs give the same aggregate values. They should also check that a failing rc in one slot still reaches only that Total.